After an uninstall, the uninstaller program itself is probably still left in the programs folder, under the usual name or under whatever name the archive gave it. An uninstall should leave nothing of the product behind, including the uninstaller, so that a clean removal really is clean.

Today `uninstall` walks the comma-separated install list. It removes each accepted name under the recorded absolute folder, along with any folders left empty. Afterwards it refreshes the desktop caches. Nothing in this function touches `places.programs`, yet the uninstaller was copied there, so it is probably left behind. Its file name is not fixed either. It is `UNINSTALLER_NAME` by default, but the archive may have given it another name. I therefore gather candidates while the list is parsed: any plain name with no '/' that passes `is_install_name` and `is_uninstaller_name` from the unattended header. Names containing a slash cannot be the flat copy in the programs folder, so they are skipped.

I delete these files last, after the cache refresh, with `remove_quietly`. The uninstaller is the running program, and on this platform it can unlink its own file. Doing it last means everything else is already gone before its own file goes. Quiet removal also tolerates a candidate that was already removed as a list entry, or one that never existed. The default name is always tried, even when the recorded folder is not accepted. A test should check that after uninstall the programs folder holds neither the default-named uninstaller nor an archive-renamed one. It should also check that a slash-containing uninstaller-like name is not taken from the programs folder.